When the Device Manager starts from a folder its user cannot write to, nothing tells the user, and any later failure to save files there comes as a surprise. The program should say at start-up that it cannot write to its folder, naming that folder, before the first page appears. The message has to come first because page 1's update check may open a message box of its own. Page 1 should show once the message is answered.

I need a test in the main-window dialog tests that starts the program from a folder it may not write and checks three things. The message text begins with "The Device Manager cannot write to its folder " followed by the program folder and ". ". Page 1's window, m_pageSelection, is not visible while the box is up. Page 1 becomes visible once the box is answered. The simulator can't refuse writes yet, so it gets a DenyWritesIn call. It stores the folder with a closing backslash, and the hooked CreateFile fails with ERROR_ACCESS_DENIED when a non-HID path is opened for writing, or with any disposition other than OPEN_EXISTING, in that folder. That mimics what Windows does for a user without the right, and the real program-side check (probably done through TextFileWriter) doesn't need to know it runs under simulation.

The visibility of page 1 has to be sampled while the box is showing, not afterwards. So AnswerNextMessageBox gets an optional callback that runs when the box is found, before the text is read. The fixture denies writes and queues the answer before calling MainWindowFixture::SetUp, because the box appears during start-up. pageOneWithTheBox starts as TRUE, so a box that never appears doesn't pass the check by accident. The start-up code itself still needs its probe-and-warn step placed before page 1 is shown.